Several test files each carry their own small copies of the same helpers: shell-quoting a path, checking whether a path exists, running a shell snippet and returning its output, and spotting a "not implemented" error. They also use file read and write helpers whose names are easy to confuse with similarly named functions elsewhere. The copies can drift apart and make the tests harder to read. I want one shared set of test helpers, used the same way in every test file, with names that can't be mistaken for anything else. No test's behaviour should change.

Today this Debian end-to-end test file defines its own `Q`, which wraps a string in single quotes for the shell. It uses `ReadFile` and `WriteFile` from the shared test support to read manifests, unpacked files, `/etc/hosts` and a port file, and to write recipes, stub scripts and Python helpers. The base-layer test keeps its own `PathExists` built on `lstat`. The install test has an identical `PathExists`. The rpm build test has `Exists`, `ShOut` (which runs `Sh`, expects status 0 and returns stdout) and `NotImplemented`. The same few lines appear in file after file, and any fix to one copy would have to be repeated by hand in the others.

The need is consolidation. I plan to move these helpers into the shared test support next to `Sh` and `RunResult`, so each test file only includes and calls them. The file read and write helpers also get short, distinct names, `Slurp` and `Spit`. My guess is that a plain `ReadFile`/`WriteFile` pair in the test namespace could clash with, or be mistaken for, functions of the same name in the code under test. Before settling on the names I still want to check whether such a clash exists. Either way, a test that reads a file should obviously be using the test helper.

The alternative would be to keep every local helper and only rename the file functions. That leaves the duplication, and the per-file `Exists` versus `PathExists` split, in place. I prefer one definition of each. That means `Q`, `PathExists`, `ShOut` and `NotImplemented` must exist in the shared header with exactly the semantics the local copies had. `PathExists` must use `lstat`, so a dangling symlink still counts as existing. `ShOut` must keep its `EXPECT_EQ` on status 0, with the script and stderr in the failure message. `Q` must stay a bare single-quote wrap with no escaping, because callers here pass paths like "root fs/usr/bin" that depend on the quoting handling spaces. A path containing a single quote was never handled and still won't be, and I'm not changing that here.

There are a few edge cases for the renamed helpers. `Spit` is called with and without a mode: 0755 for the stub `pip3` and `python3` scripts, and the default for recipe and script files. So the mode must stay an optional trailing parameter with the same default the old `WriteFile` used. `Slurp` on a file that doesn't exist has to return an empty string rather than abort, because the local-index pip test reads the port file and relies on `ASSERT_FALSE(port.empty())` to catch a server that never started. `Slurp` must also read binary content exactly, because the perl-base check compares two hard-linked copies over a megabyte each, and the pamela test compares a bundled `libpam.so.0` byte for byte.

Beyond this file, every test file that used the old names or kept a local copy has to be updated in the same sweep. That covers the base, install and rpm build tests and probably others. Otherwise the build breaks on a missing or duplicate symbol. The shared header may also need `<sys/stat.h>` for `lstat`. I should check whether any file still includes it only for the removed helpers, for example the base test, which keeps `ModeOf`.

For testing, the point is that nothing observable changes, so the existing suites are the check. The Debian comparison against `dpkg-deb -x`, the manifest arch substring, the overlay note read back through `zol run`, the patched `pamela.py` contents, and the tinypkg `__init__.py` text should all still pass unchanged. A helper that now behaves differently, such as one that quotes differently or reads text lossily, would show up there.